The RAD1, TOPANNONCES and AUTOREFLEX exports each carry their own copy of the loop that walks every vehicle record, counts it, prepares it, logs after the first select and pumps messages. The copies can drift. One shared pass should do this for every feed, with the same counting, log line and release of the selection.

Today each export opens a scoped block, selects kVehicleRecords from the loaded document, and logs "Après premier Select DataVO". It then walks the records, incrementing state.counters.vehicleCount, calling the feed's own PrepareVehicle and calling state.ProcessMessages. The block exists so the selection, which holds the extract's tree, is gone before FillPhotoSlots and RemoveHiddenSections run. Only the PrepareVehicle call differs between feeds: RAD1 goes through its run object, TOPANNONCES uses a plain function, and AUTOREFLEX also passes state and equipmentLabels.

So I am adding a helper next to FillPhotoSlots and RemoveHiddenSections in the shared steps. It takes a std::function for the per-record step, and its local selection ends when the function returns, so it keeps the same release point as the old block. I am adding std::function rather than a template, so the helper's body stays in the .cpp with the other shared steps; that needs `<functional>` in the header. INFOPRESS and the annonce feeds probably contain the same loop and still need a look. A test should check that the vehicle count matches the number of records, including zero records, and that the later passes can edit the tree.